The report window misplaces its hint. When a hint is set, the label is pulled to the window's full width and dropped near the bottom of the designed controls, instead of staying where the form places it. The hint should keep its designed place and width, showing as many lines as it needs, with the window growing only enough to keep the designed margin below it.

Today `setHint` takes the label's x as a margin. It stretches the label to `designedSize_.width()` minus twice that margin and moves it to that margin at `designedSize_.height() - 4`, then sets the window height to the label's bottom plus one plus the margin. That throws away the label's designed y and width. Four pixels above the designed bottom edge is probably not where the form puts the hint, and it can overlap whatever sits there. The fix is to trust the form. I leave the label's position and width alone, set only its height to `heightForWidth(label->width())` so every line fits, and grow the window to the label's bottom plus one plus `label->x()`, which reuses the left margin as the bottom margin as before.

An empty hint still hides the label and restores `designedSize_`. Repeated calls stay stable because the width is never changed and nothing is moved. `heightForWidth` only gives a useful answer if the label word-wraps, which I still need to check in the form. A test should set a hint long enough to wrap. It should check that the label's x, y and width equal their designed values, that its height covers the wrapped text, and that the window height is the label's bottom plus one plus its x. It should also check that clearing the hint returns the designed size.